The demo tour takes screenshots of the mini toolbar in several themes, but none of them shows keyboard navigation. A reader of the gallery can't tell that the toolbar can be reached and moved through with the keyboard, or what the focus ring looks like. Add one screenshot, in a single theme, that shows the focus ring on a toolbar item a couple of steps in. Afterwards, keyboard focus should return to the text so the rest of the tour runs as before.

Today `DemoTour::run()` loops over theme prefixes. For each one it moves the pointer toward the toolbar and back, waits, and collects screenshots through `shoot()`, folding each result into `written`. Nothing sends key input, so the keyboard path never appears in the gallery. I want exactly one keyboard shot, so I gate it on the "light-1-" prefix. I also gate it on `m_editor.controller()->giveKeyboardTo(m_editor.toolbar())` succeeding. If the toolbar can't take the keyboard, the tour simply skips the shot instead of capturing a misleading image. Probably the controller's headers need including for that call.

To move the ring I add a private `pressKey(int)` helper, declared in the header beside `movePointer`. It builds a `QKeyEvent` key press with no modifiers and sends it synchronously to `m_editor.textEdit()`. That relies on the controller routing keys seen by the text edit to the toolbar that holds the keyboard, which still needs confirming. Two Right presses, a 200 ms wait, then `shoot("keyboard.png")` ANDed into `written`. Escape then hands focus back. A check should confirm the image shows the ring on the third item and that later shots are unaffected.